Windows that are meant to have the top-left corner of their frame at a set point, or a frame centred on the screen, sometimes land off by the size of the window manager's frame. This happens even after the frame margins are known. For example, the main window is designed to have its frame at (237, 116), and message boxes and dialogs are meant to be centred. The frame itself should end up exactly where the placement asks, whether the margins are known at first placement or only once the window is exposed. The client area should keep its size.

Right now `PlaceFrame` takes two paths. When `ReportedMargins` is non-null, it calls `move(placement(frameGeometry().size()))` and trusts `move()` to place the frame. When the margins are unknown, it borrows them from another window and moves the client area by hand. `FrameCorrection` works the same way on first expose: it compares `frameGeometry().topLeft()` with the wanted point and calls `move()` again. The flaw is that `QWidget::frameGeometry()` and `move()` depend on the widget's own idea of its frame, and the widget learns that frame late. The platform window can already report margins while the widget still treats its frame as the client rectangle. In that state the size passed to the placement has no frame in it, and `move()` positions the client area, not the frame. The window ends up off by the margins.

I will stop relying on the widget's frame entirely. A small helper will take the margins, grow the client size by them, and ask the placement for the frame's top-left corner. It then adds the left and top margins and sets the client area there with `setGeometry`, keeping the current size. It skips the call when the geometry is already correct. Both `PlaceFrame` and `FrameCorrection` will go through this helper, so the known-margins case and the guessed-margins case share one piece of arithmetic. `FrameCorrection` is only attached when the margins were guessed and a window handle exists. On expose it still does nothing when the margins stay null, which is the case with no window manager, so the first placement stands.

The tests have to read the frame from `windowHandle()->frameGeometry()`, because the widget's value can lag. This applies to the settled-frame polling and to the message box and dialog checks. Where the widget's own `frameGeometry()` is still asserted, it needs `QTRY_COMPARE` so it can catch up. The main window test should pin down that both the widget frame and the platform frame reach (237, 116), and that the central widget keeps 938×574.